The palette window only shows the 256 entries and which ones are used. Clicking an entry cannot choose a colour to paint with. Painting in the tiled preview needs a primary and a secondary colour. Left and right clicks in the palette grid should pick them, both should be marked in the grid, and both should be named under it.

TPaletteWindow now draws the grid with its used entries in Draw, and its labels show the hovered entry and the count of used entries. Nothing ties it to the brush that the tiled preview paints with. I want a setBrush(TPaintBrush *) that the main window calls once. It adds a label under the grid and connects the picture's pressed signal so that a left or right click on a cell sets that button's entry through setEntryFor. It also listens to the brush's changed signal and marks the window stale, so that a choice made elsewhere, such as the Pick tool in the preview, redraws the frames. Draw frames the primary and secondary entries only when a brush is set.

setBrush ignores a null brush and any second call, so the label and the connections are made once. A click that lands off any cell gives an entry below zero, and that must change nothing. brushText() returns an empty string when no brush is set. A test should check that left and right clicks set the two entries, that brushText names both, and that a click off the grid leaves them as they were.